Cleanup in DocumentEditor: the loop in baseIniRecord that puts the cursor on the first shown column of the first line does needless work. It reads each column's header role and discards it, and it re-checks the record position inside the loop. Other members are unused: linesEditing and m_lastColumn. Remove this dead weight and keep the behaviour the same.

Right now baseIniRecord walks the grid's columns. For each column it fetches the header's Qt::UserRole value into a field string that only Q_UNUSED touches. It also checks m_lines->recNo() >= 0 together with the hidden-column test on every pass. The record position cannot change inside the loop, so that check can go into the loop condition, and the field lookup can go entirely. The result is the same: if recNo is negative, no current index is set; otherwise the first non-hidden column gets focus and the loop breaks. A short comment saying what the loop does makes it easier to read than the old mixed condition. I also want to drop linesEditing and m_lastColumn.

The header declaration and the definition of linesEditing have to go together. Before removing them I still need to search the project for any caller of linesEditing or any reader of m_lastColumn. A test should pin down two cases: with hidden leading columns, the cursor lands on the first visible column of the current record, and with an empty dataset (negative recNo) no index is set.